When a service error body carries a non-text value, such as a numeric error_code like 503, the user-facing failure message ignores it. It falls back to the generic HTTP status text instead. Non-text values should be shown in their printed form. Blank text values should still be skipped in favour of the next key.

Today serviceErrorText walks its list of keys (message, then detail only when withDetail is set, then error_code) and, for each, takes body.value(key). It accepts the value only if it is a string whose trimmed form is non-empty. A body like {"error_code":503} therefore yields nothing, and the caller sees httpStatusText for 500 rather than the code the service actually reported. I want any present, non-null value to count in its printed form, while whitespace-only strings keep falling through.

Rather than hand-roll number and bool conversion here, I'll lean on the shared JSON reader: json::optionalTextForm returns an optional QString holding the printed form, and I keep the trimmed-empty check on top. I should probably confirm how it treats null, arrays and objects. Tests should cover a numeric error_code producing "503" and a blank message falling through to detail.